A calibration file's "Sens Factor" line can write its decibel value with a decimal comma, such as "-1,23dB". The sensitivity read from such a line comes out wrong, apparently cut at the comma. The value should read the same whether its decimal mark is a full stop or a comma. A comma that only separates fields must not be mistaken for a decimal mark.

Today SensitivityOf drops the prefix it expects, limits the text to ReadLimit, and asks ScanValues for a single value. With "-1,23dB" that scan probably stops at the comma and reports -1, which is simply wrong, and the function still returns true. I don't want to make the general scanner comma-aware, because commas separate fields elsewhere in these files. So I'll fix it locally. I'll use ScanValueTexts to find out where the scanned number's text ends. If that text has no full stop, and the very next characters are a comma and a digit, I'll rebuild the number with a full stop and the digits that follow, then scan it again.

The edge cases come from ordinary field commas. "-0.8dB, AGain" already has a point, and "-1dB, 23 SERNO" has a "dB" between the number and the comma, so neither should be joined. The "2,5 dB" form with a space before the unit must still work. The test should pin these rows down with exact float results, including ".6162" with no leading zero. It should also check that lines without a value, or with a different keyword such as "Sensitivity", return false and leave the output at zero.